The incremental monitor rendering re-checks the whole buffered output on every update to find what is new. It also keeps a full private copy of that output. For a growing serial monitor buffer this costs time and memory on each refresh. The buffer only grows until it is cleared, so the renderer should be able to trust that and skip the comparison.

Right now IncrementalRendering::update keeps m_source as a copy of everything it has rendered. On each call it memcmp's the whole known prefix against the new source, then appends the tail to its copy. That is correct for any source. For the monitor's byte buffer, though, the work is wasted: the buffer only grows by appending, and the only thing that breaks continuity is clear(), which resizes to zero and keeps the reserved room. What the renderer lacks is a cheap way to notice that a clear happened.

My plan is to give the buffer a generation counter. It starts at 1 and clear() increments it, so between two values the contents only grow. With a nonzero start, a renderer at its default generation of 0 can never match the first real generation.

In the renderer, a generation-based entry point checks three things: the mode, a matching generation, and size at least the rendered size. Only then does it append the tail, without keeping a copy. Mixing this with the memcmp path must force a restart.

Tests should cover these cases. Appends produce only the tail. A clear followed by refilling to a larger size still restarts. A source shorter than the rendered size restarts. reset() forgets everything. Callers of the buffer still need a look to switch them over.